When I complete a `$ref` value, the suggested pointer is inserted exactly as the pointer text. Outside a string it is wrapped in plain double quotes. Some schema names contain characters that a JSON or YAML string must escape, such as a double quote, a backslash or a single quote inside single quotes. Those insertions produce text that either fails to parse or reads back as a different pointer, so the reference is broken. Completion should write each pointer so the document reads back as exactly that pointer. This should hold in JSON, in YAML plain and quoted scalars, and both inside and outside an existing string.

Today `ReferenceResolver::suggestions` sets `insertText` to `target.pointer`. When `hints.isInString` is false it prepends and appends a bare `"`. Nothing is escaped, and the document format plays no part. A name like `"q"` or `b\s` therefore produces a JSON string that doesn't parse, or a YAML double-quoted scalar whose backslash is read as an escape. Inside a single-quoted YAML scalar, an apostrophe in `it's` ends the string early. The pointer-level escaping (`~0`, `~1`) is presumably already in `target.pointer`. The missing part is the string-level escaping on top of it.

The required-field resolver already solves the same problem for names. It uses `ScalarNameText::jsonString` and `jsonStringContent` for JSON and `yamlQuotedContent` for YAML, and it finds the open YAML quote at the caret with a local `openQuote` helper. I'll reuse that rather than write a second escaper. I'm also moving `openQuote` into `ScalarNameText` as `openYAMLQuote` so both resolvers share it. That means `suggestions` needs the document text, so it gets a `QStringView text` parameter, and its callers need updating.

The rules are as follows. In JSON, use the full quoted string outside a string and only the escaped content inside one. In YAML outside a string, wrap the escaped content in double quotes. Inside a YAML flow scalar, escape for whichever quote opened it. Inside a block scalar, where no quote is found, insert the pointer as it is.

The editor side has to agree. Following a link should decode the quoted value by its quoting before resolving it, and the indexer should read escaped quoted keys. A round-trip test should cover names with `/`, `~`, quotes, backslashes, apostrophes and non-ASCII characters. It should use JSON and YAML at several indents with plain, double-quoted and single-quoted keys. It should check that the parser reports no broken reference and that the link resolves to the schema.